Messages that come from the core library still reach the user untranslated. Error texts from loading, exporting and merging genes, the "genes inserted" dialog caption and message, and the exported-status line all appear in English even when another interface language is active. The undo step name "Import" stays English too. Every user-visible string in the gene exchange commands should go through the application's translation machinery, so that a translated build shows one consistent language throughout.

At present RunGeneExport and RunGeneImport pass core error strings straight through QString::fromStdString. The caption kGenesInsertedCaption and the exported-status templates go through QString::fromLatin1. None of that consults a translator, so these strings bypass the catalogues entirely. The step name given to document.mergeGenes is a QStringLiteral "Import", and that name is probably shown in undo history and status text. So it has to be translated as well.

The project already has UiText for GUI-owned constants and, judging from sibling files, a CoreText helper for strings that originate in the core, probably looked up in a different translation context. I use CoreText for every error(), for merged.value() and for kGenesInsertedCaption, which the named-gene actions also treat as core text. For the exported-status templates I use UiText, because they are GUI constants picked by whether genes == 1. The .arg chain keeps the count and the native-separator file name. For "Import" there is no constant, so I call QCoreApplication::translate with the context "hw::gui::GeneExchangeCommands", and lupdate can extract it from there. That needs the QCoreApplication include.

The other call sites need the same treatment: named-gene actions, window shell failures, the family model, the picture window and the save-as planning. One edge case is that the core message strings must still match on the core side. The picture window, for example, compares picture.error() against msg::kGraphLayoutCancelled, so only the displayed text is wrapped. A test should install a translator and check that a core error and the exported status come out translated. With no translator installed, the output should match the old English text.